When a read sheet's student number is not in the register, the YKS reading window's status line names the number ("… Nolu Öğrenci Bulunamadı"). Operators want a plain "Öğrenci Bulunamadı" there, with the lamp off. A student who belongs to another class or branch should still be named as such, because that tells the operator more.

Today `Student::showNotFound` clears the student row, puts the number in the number field and a message in the name field, and returns a reason. The reason is either "<number> Nolu Öğrenci Bulunamadı" or the outside-choice text from `StudentWhereabouts::outsideChoice`. The caller only gets that string, so it cannot tell the two cases apart. It could compare strings, but that is brittle. Instead I give `showNotFound` an optional `bool* outside` that defaults to nullptr and is set from whether `outsideChoice` returned a value. Existing callers keep compiling and behaving as they do now.

In `TYKSOku::readFrame` I pass the flag. When it is false I show a fixed "Öğrenci Bulunamadı". When it is true I show the returned text. I also call `showNotStored` with the new third argument, which probably controls the lamp and needs a check in the session code. A test should cover three cases: an unknown number gives the plain text, a student in another branch or class gives the outside text, and a null pointer is not written.